The settings file cannot yet tell the updater which publisher keys to trust or where a private certificate authority bundle lives. Several keys must be readable, old and new alike, so a key can be rotated without breaking installed copies. An optional CA file path should be readable too. The settings file shipped with a build must carry exactly that build's publisher key and name no CA file.

Today every CConfigFile accessor reads a single value: an attribute of a named element, or the text of the first matching element. Underneath, CXmlStore::FindElement walks the tree in pre-order without recursion and stops at the first name match. Nothing can return every element of a name, so a list of publickey entries cannot be read at all. I want a store-level collector that returns every element's text in document order. It must use the same walk so its order matches FindElement's. Rather than copy the walk, I'll lift its step (down to the first child, else the next sibling of the nearest ancestor that has one, never above the root) into a shared NextInOrder helper, and have both functions use it.

Every match counts, wherever it sits (under server or local), and one with no text yields "" rather than being skipped. No matches gives an empty list. GetCafile can simply reuse ElementText, which gives "" when the element is absent. Tests should pin the ordering, the empty entry, the local entry, the cafile value and the empty case. A second test should load the staged settings and check it holds only the build's key and no CA file. That test needs ORVANE_STAGED_CONFIG and ORVANE_STAGED_PUBLIC_KEY from the build, which I still need to check.